Opening the scale editor for `zorhost serve` works differently from the rest of the host API. It returns a possibly-null pointer and fills in a problem through an out-parameter. Its script, undo and answer limits are also scattered across the editor's own files. Opening should report its outcome the way other entry points do, and the limits should be shared.

Today ZORScaleEditor::Open returns a unique_ptr and writes a ZOROutcome into a `problem` reference. Callers then have to test the pointer and read `problem->message` separately. It reads the render values, prepares the scale only if that worked, and returns nullptr on any problem. Elsewhere, ZORModuleHost::Open and Find are moving to return a ZOROutcome directly and fill an out-pointer, and the server's Bind to return a ZOROutcome. So I'm making Open return ZOROutcome, take the editor as the last reference argument, and return early from each stage. The editor is handed over only after everything succeeds, so a failed open leaves the caller's pointer untouched.

The limits are kMostScriptLines on the class, plus kMostUndoSteps, kMostUndoBytes and kLargestScriptAnswer in the source file. They move to a shared limits header as kZOR-prefixed constants, and the undo trimming in Edited uses those. The tests must switch to comparing Open's result with std::nullopt, and the serve job to testing that result directly. The tests should check that a good open yields nullopt with a usable editor. They should also check that exactly kZORMostScriptLines lines run and one more is refused.